The desktop media controls (MPRIS) cannot seek within a disc track or a playing file, and they cannot read or set repeat. Users should be able to scrub or jump to a time, and to toggle the disc's repeat option from the desktop.

Today PlayerActions offers play, pause and raise, but it has no way to start a CD track partway through or to move a file's position. The "RepeatDisc" option is read directly from settings in MainTick::endOfDisc. The media controls need both. I will add PlayFrom(track, milliseconds), which goes through a new CDengine::PlayCDFrom that sends a tmsf "play cd from" command, and then refreshes the playlist. I will also add PlayFileFrom, which seeks the MCI file and resumes it. The repeat switch becomes repeatDisc/setRepeatDisc on PlayerActions, so MainTick and the media controls read the same key through one place.

Loop status maps only to "None" and "Playlist". Repeating a single track is not a mode this player has, so "Track", wrong case and empty strings are refused and the setting is left alone. Tests should pin that mapping. They should also check that canSeek is false when there is no disc, and that seeking past the track length moves on to the next track.